When a drive's digital audio play fails by itself, because the sound device is missing or goes away, or because reading the disc fails, the player stays on the track but the window still shows Playing, with nothing heard. The user has to press Stop before Play will try again. What is wanted is for such a failure to stop the player just as pressing Stop does. The window should never claim to be playing when it is silent, and the next Play should simply try the device again from where it was asked to start.

Today the engine records a fault entirely on its own threads. In reader_main, a read error reports one line and sets s.state to AUDIO_ERROR. In device_failed, a play or pause that is running is moved to AUDIO_ERROR and the device is closed. Both paths only poke the engine. Nothing reaches the X event loop, so the player keeps CDROM_PLAYING and the Play toggle stays on. The UI would only learn of the fault if it polled cdrom_status.

My plan is to give the engine a process-wide eventfd, created nonblocking and close-on-exec by the first audio_engine_start. I expose it through audio_fault_fd and let the UI register a watcher with audio_watch_faults. That watcher is called either immediately, if the fd already exists, or later when the first engine creates it. The reason is that a player on a drive never starts an engine. I write 1 to the eventfd at the two places that set AUDIO_ERROR. In device_failed this happens only when the state was playing or paused, so closing an idle device does not stop anything. Writing to an eventfd from the engine thread is cheap. A write that fails because the counter is full can be ignored, since a fault is already pending. Calling back into Xt from the engine thread would be wrong, and so would a timer poll.

On the UI side, a new handler in the commands code drains the fd. It runs stop only if CDI.state still has CDROM_PLAYING and cdrom_status is still CDROM_STATUS_ERROR, so a stale fault cannot undo a play the user asked for since. The Xt input is added once per app context. main and the test harness both have to register the watcher. The missing-device test should pump the alternate input, then check that cb_cdrom_stop ran, that Stop is on and Play is off, that one error line was printed, and that the next Play is heard without clicking Stop first.